Changes such as disabling a startup entry are made first and only journalled after, so the history cannot be trusted. If the journal refuses a write (full or read-only disk), the change can still happen with no record of it. If the process dies right after the change, nothing says it happened, and it cannot be undone. We want the reverse: a change whose planned record cannot be stored is not made. A change made but never recorded as finished is reported as a database error, shows up as interrupted at the next start, and can be rolled back from its planned record.

Today a row in the Planned state cannot be rolled back. The refusal table has a "Planned" case that builds a startup row with the full before-state, kStartupBefore, and still expects "operação está em estado Planned". That rule is reasonable only while a planned row carries nothing to restore. For rollback to work, the row written before the change has to hold the previous value: the entry id plus the exact StartupApproved bytes. An interrupted change can then be undone from it.

So the order I'm after is journal, then change, then finish the row. There are two failure points, and both have to be visible. If the planned insert fails, startup_set_operation returns an ErrorKind::Db error. The registry value stays the seeded kSteamApproval, and list_operations is empty. If the planned row is stored and the change is made but the finished write fails, the operation still must not claim success. It returns the Db error, and the registry holds the disabled value startup_approved_disabled_value(now_). The planned row is left behind, which is the same state a kill between the change and the finish leaves. The alternative of reverting the change when the finish fails looks tempting. I'd rather not: a revert can fail too, and the planned row already records exactly what is needed to undo it later.

To simulate a full disk I'll put a SQLite trigger on the test database, BEFORE INSERT ON operations, with RAISE(ABORT, 'database or disk is full'). One condition, NEW.status = 'planned', refuses only the planned row. The other, NEW.status != 'planned', refuses only the finished row. This assumes the store writes statuses as those lowercase strings and writes the finished row through an INSERT too. I need to check both against the store before relying on the trigger. The test file then includes sqlite3.h and fmt/format.h, and a small helper opens the db, creates the trigger and closes it.

Two more things need pinning down. For the interrupted case, the next start's mark_interrupted_operations should count exactly one row. It sets the message to the text it is given and leaves the status as Planned. After that, rollback_operation on that row must succeed and bring back kSteamApproval. For the case where the change never ran, I'll insert a planned startup row by hand, in the shape the journal writes: the id plus the value as the byte array. Rollback must succeed, the bytes must stay kSteamApproval, and the row must end as RolledBack. Restoring a value that is already there has to be harmless.

The old refusal case has to change. With kStartupBefore it would now roll back instead of being refused. What should still be refused is a planned row from before planned rows carried a previous value, meaning an id with no "value" key. I'll rename the case PlannedWithoutPreviousValue and give it {"id":"user_run|Steam"}, keeping the same message. Rows without a stored value stay refused, while new planned rows become undoable.

The same journal-first rule probably has to reach the other journalled operations, such as cleanup. There a deletion already done cannot be undone, so its counts should travel with the database error. Rollback also needs to learn that a planned row with a recorded value is valid input. Every other non-reversible state keeps its refusal text.